The check log is written one line at a time, each line going straight to the system as its own write. With many checked files, that is a great many small writes just to produce a log. I want the log written with fewer trips to the system, keeping what it promises today. Lines appear whole and in order. An existing log is replaced, not appended to. If a write fails, for example because a file size limit is hit, only that line (or its rest) is lost and the rest keeps going without hanging. Nothing is lost if the writer is dropped without an explicit close.

Today `write_check_log` opens the log with `File::create_for_writing` and hands every formatted line to `write_all`, throwing away the result. The comment there already states the contract: a failed write loses its line, or the line's rest, and nothing else. That contract is the reason it pays one system write per line, and for a long file table that is probably most of the cost of producing the log.

The obvious shortcut is to gather all the lines into one string, or use a buffered stream, and write it once. That breaks the contract. A single failing write would take every later line with it, and where the cut falls would no longer follow line boundaries. So I want a platform type, `LineFile`, that may hold several lines and hand them to the system together. Each line still counts as its own write, so a failure stops at that line and the next one is tried. It needs `create`, which creates or truncates and is write-only, plus `write_line` and `close`. The destructor must also write what is held, and moves must work. It reuses `File::open_regular`, so `File` has to befriend it, and an Impl pointer keeps the system details out of the header. `write_check_log` then switches to it and calls `close()` at the end.

The edge cases are these. Some lines are much longer than the rest. There are more lines than are handed over in one batch. A partial write has to keep the start of its line. Once a limit is reached, every later write fails, and the loop must give up on each line rather than retry forever. Creating on a path that is a directory must fail.

The tests should pin these down. The first writes 1000 lines of varied length, including 5000-byte ones, over a larger existing file, and expects exactly their concatenation. It then drops a file without closing it and expects both lines. Last, it checks that create fails on a folder. The second, run under `testing_support::FileSizeLimit(20000)` and skipped when that is unavailable, expects the file to equal the first 20000 bytes of everything written. That shows earlier lines stay whole, the line that crosses the limit keeps its start, and the run finishes.